When the X server connection drops while a locked show is running, the idle host restarts itself and carries on with that show. After the restart it rereads the saver settings and may record a different program than the one actually running. It should keep the program that was really locked.

When the X connection is lost, the host replaces its own process. It passes its module path, the carried-locked-show option and the show's pid, plus the leaving option if set. In the new process, GoOnWithLockedShow fills showSettings_ from ReadSaverSettings() and then forces passwordRequired on. The program name is never carried across, so showSettings_.program comes from whatever the settings say now. If the user changed the saver in between, the host's idea of the running program no longer matches the process it holds.

I will append showSettings_.program to the restart arguments and assign carried.program after the settings read. That means the parsing that builds CarriedLockedShow has to read one more positional value, and it probably needs a look elsewhere. An empty program name must still survive as an argument. A test should restart with changed settings and check that the carried program is kept.